The device session today keeps its link state in loose integers that every owner must supply and keep in step: a reply route and a read-busy counter, passed into the session by reference and written directly by the CLI link, the capture tools, the GUI form and the fuzz harness. Nothing ties them to whether the port is open, whether the device is online or which operation is running. That makes it easy to leave them inconsistent after a disconnect or mid-read-back. The session should own this state, so that callers ask it rather than poke at it and its invariants can be checked.

Right now DeviceSession::Parts takes references to a caller-owned replyRoute and readBusy. ReplyDispatcher reads the route and the port number through const int references and picks a handler by casting the route to an int. In the CLI, DeviceLink::Write sets replyRoute_ to SettingWrite by hand, FinishReadBack waits on readBusy_ == 0, and the listen, version and image commands hand link.Route() to DeviceCapture as a raw int. The fuzz harness sets readBusy to 0 and writes a random route into the int. After a disconnect it only restores portNumber, and its check is just that readBusy is 0 or 1. With so many writers there is no single place that knows what the link is doing.

I'm moving this into a LinkState that the session owns and exposes as session.Link(). It answers PortOpen, OpenPort, Online, Operation, Route and ReadBusy, and it changes through PortOpened and Begin. When no operation is running, the route falls back to the host's RestingRoute. Listen then sets a resting route instead of writing DecodedOutput into an int, and Write no longer sets the route itself. ReplyDispatcher takes the LinkState and keys its handlers on ReplyRoute directly. I considered just wrapping the ints in accessors, but then every owner would still hold storage whose meaning depends on the others.

In the harness the Link struct loses its two ints. QuietHost gains a mutable resting route. Each input calls PortOpened(kPort). A None route becomes the resting route; any route other than None or SettingWrite is started with Begin, and the resting route stays SettingWrite. Stale-port data still goes to kPort + 1. When the port closes mid-stream, I check that the link is no longer online and has no operation. Only then is the port reopened.

The checks the harness should pin down are these. After every chunk, ReadBusy must equal whether the current route is ReadBack, and that replaces the old 0-or-1 bound. On disconnect, the link must be offline with no operation left. The tree size and the monitor-line bound must still hold. The DeviceLink Open path must call PortOpened on success. The GUI test's Online check should read ReadBusy from the session. The form's own readBusy field probably goes away, and that still needs a look.